The block inspector keeps a hidden, process-wide memory of the last block comment it parsed, along with that comment's metadata, so editor callers share one object and state lingers after the editor closes. Each metadata lookup should instead parse its own block comment independently.

Today `blockMetadataForOpeningCommentData` holds two function-local statics: the last comment data and the metadata parsed from it. It reparses only when the incoming data differs. The element editor UI controller, the module's own target-object lookup and `blockMetadataForElement` all go through it. This saves a parse while the editor opens, but it is mutable global state with no locking. It keeps a copy of the last comment text and its metadata alive for the life of the process. It also hands every caller the same shared object. That is harmless only as long as nobody mutates it or compares it by identity, and I still need to check that no caller depends on either.

I'm removing the helper and its declaration in the header. The three call sites will call `VornickWordPressBlockMetadata::blockMetadataWithOpeningCommentText` directly. I'm not keeping a smarter cache, such as one keyed per editor, because a repeated parse of one comment probably costs little, and dropping the cache removes the state entirely. The opening-comment check in `blockMetadataForElement` stays as it is. A test should show that lookups on two different blocks, interleaved, each return that block's own metadata, and that repeated lookups on one block return equal contents.